An ipuz file's title, author, copyright and notes are lost once the grid is loaded into a puzzle. They only come back through a side channel of the ipuz reader, so a native layout cannot keep them, and an export from such a layout falls back to empty texts. The puzzle itself should carry these texts, so that whatever holds the puzzle keeps them and an export uses them where no option names them.

Today the ipuz header declares its own info struct with four optional u16string fields. ReadIpuz replaces only the grid and hands the texts back in TIpuzContent::Info. The export command's LoadAnyGrid returns that Info for an ipuz FILE and an empty struct for anything else. The texts never reach TPuzzle, which is why a layout file cannot carry them. I am giving TPuzzle a TPuzzleInfo with Info() and SetInfo(), and ReadIpuz will set it from the file. Instead of keeping two parallel structs with the same four fields, I alias TIpuzInfo to TPuzzleInfo. Existing callers that build it with designated initializers then still compile, as long as TPuzzleInfo keeps the same member names in the same order.

The ReadIpuz comment must now say that title, author, copyright and notes are replaced too. An open question is whether a file without a title should clear the puzzle's old one; "replaces" implies it should. Other things still need work. LoadAnyGrid can return puzzle.Info() for both kinds of file. The export help should say options override FILE's texts. The layout save and load code probably has to store the info, which I still need to check. Tests should check that reading an ipuz sets all four texts on the puzzle, that a file leaving one out empties it, and that an option given to export wins over FILE's text.